Presentation.SaveAs always writes an Open XML package, even when the name ends in .ppt, .pps or .pot, or when the caller asks for ppSaveAsPresentation or ppSaveAsTemplate. Clients that need a PowerPoint 97-2003 file get a mislabelled .pptx instead. Saving should produce the binary format whenever the file name's extension calls for it. Where the extension names no format, the requested file type should decide. A later plain Save should keep the format the file was last saved in.

Right now resolveSavePath lowercases the target's file name inline, only to reject names that are nothing but an extension such as ".ppt" or ".pptx". Every save path then goes to writePresentationPackage, so the extension never picks the format. There is already a binary writer, writePowerPointBinary. What is missing is a single place that reads a path's extension and says which format it names. I'm adding formatNamedBy next to resolveSavePath so the path rules stay together. It lowercases fs::path's extension, maps .ppt/.pps/.pot to Binary and .pptx/.ppsx/.potx to OpenXml, and returns nullopt for anything else. I'm moving the lowercasing into a small lowerCase helper so both functions share it and don't each carry their own transform.

Returning an optional, rather than a default format, lets callers decide what an unknown extension means. SaveAs falls back to the format it was asked for. Save falls back to the remembered savedAsBinary flag, so a file named without a known extension keeps its format across saves. saveTo needs to take the requested format and record savedAsBinary after writing. The untitled autosave path passes OpenXml explicitly. Tests should cover these cases:
- mixed-case extensions such as "Deck.PPT" are picked up;
- an explicit .pptx overrides a ppSaveAsPresentation request;
- an extensionless name follows the request;
- a later Save on such a file keeps the binary format.